The Wine console end-to-end fixtures each repeat the same setup and teardown: a scratch directory, a serial line, a tmux pane running tolvane-win, and checks on the banner and reset bytes. Only the name and COM port differ. Writing that once keeps the fixtures consistent and makes new ones cheap.

Today WinConsole carries its own SetUp and TearDown. SetUp makes the scratch dir "win-console" and opens line 50. It starts a pane with "-c COM50", asserts the pane started, and asserts that the first bytes read equal reset_sequence(). TearDown closes the pane and then the line. WinTerminal has the same body, with "win-terminal" and port 45. The name and port are the only difference between these bodies, so I am moving the body into a base class in the shared win_e2e header. The base is parameterised by a name and a port, and it builds "COM" plus the port number. The members dir, line and pane stay protected, so helpers such as WinTerminal's typed() keep working unchanged.

I am choosing constructor arguments over virtual hooks because the per-fixture data is just two constants. The header will need to include gtest. Behaviour should stay identical: the same scratch names, ports, assertions and close order. So the existing console and terminal tests are the check. Both should still pass, with no test of their own added.